Eigenvalues from a real Schur form lose accuracy when a 2 x 2 diagonal block has nearly equal eigenvalues. The discriminant of such a block cancels badly, so the computed roots can be far off, or come out complex when they should be real. Clustered eigenvalues are common in practice, so these blocks should give roots accurate to a few roundings.

In real_eigenvalues, each 2 x 2 block with entries p, q, rr, s is solved from its trace u and determinant det. The discriminant is formed as u² − 4·det. When the two roots are close, u² and 4·det agree in most of their digits, and the subtraction keeps only their rounding errors. The sign of disc can even flip, which turns a close real pair into a complex one. The identity u² − 4·det = (p − s)² + 4·q·rr avoids this, because the gap between the diagonal entries keeps the digits that the difference throws away.

I could always use the gap form. But when q·rr is negative and large, that form cancels in its own way, so I switch only when |disc| ≤ kDiscriminantCancellation·u², with the constant set at 2⁻¹². The sign test and the square root that follow stay as they are. The clustered nonsymmetric and symmetric matrix types should pin this down. A test should check that near-equal real pairs stay real and that their eigenvalue errors stay within a few ε.